A job run from the command line always fills the [TANGGAL] and [JAM] tags with the moment the job runs. There is no way to print a receipt with a chosen date and time, for example to reprint an old receipt or to get a stable preview for testing. Users want to give the job a fixed local date and time as YYYY-MM-DDTHH:MM. Any other text should be refused with a clear usage error that names the option.

parseJobOptions walks the arguments and handles each option in turn. For options that take a value it calls setOnce with a per-option seen flag, so repeating an option is refused. Then it converts the value and calls badOption when the value is not valid, as --code-page already does through codePageFromName. I will add --now the same way: a seenNow flag and a `now` string, with the parsed moment stored in options.choices.now. I am assuming choices.now is a QDateTime field that tag substitution reads in place of the current time. That part still needs a look, along with how an invalid (default) QDateTime is treated as "use the clock".

For the parsing itself I will add a free function, momentFromText, declared in the header next to paperFromName so tests can call it directly. QDateTime::fromString is lenient about some input, so I first check the text against an anchored regular expression (\A…\z): four digits, dash, two, dash, two, T, two, colon, two. Seconds, a trailing zone or extra whitespace then give an invalid result, and only after that do I hand the text to fromString with "yyyy-MM-ddTHH:mm", which produces a local time. That call still rejects impossible dates such as month 13 or Feb 30. The usage text needs a mention of the option. Tests should cover a valid moment and its fields, wrong shapes, an impossible date, the error text, and a repeated --now.